Every dictionary carries its own lookup index, even though most dictionaries stay small and are searched linearly, so the index is never used for them. Small dictionaries should not pay for an index they never touch. Lookups must behave exactly as before: case-insensitive, stable key order, and correct results when a dictionary grows past the size where indexing starts, shrinks below it and grows again. That crossing is not covered by a test yet.

Today `Dictionary` holds `m_positions` as a plain `unordered_map` member. `Find` scans `m_entries` linearly while the dictionary is small and uses the map only above `kLinearLimit`. `IndexLast` calls `Reindex` when the size reaches `kLinearLimit + 1`, and otherwise adds the upper-cased key only when the size is already past that point. `Reindex` clears the map and refills it only above the limit, so below the limit the map is always empty. I plan to hold it through a `std::unique_ptr`. `Reindex` resets it and creates it only when the entry count exceeds the limit. Keeping an always-allocated but empty map would still cost the memory I want to save. The risk is a null dereference. Every path that reaches the indexed branch of `Find`, and the emplace in `IndexLast`, must have gone through `Reindex` first. I believe that holds, but I still need to check that removal calls `Reindex` and that copy, move and clear still compile and behave correctly now that the member is move-only.

The test should drive the dictionary well past the limit with 40 keys. It should check case-insensitive lookup through the index, and that setting an existing key in different casing does not add an entry. Then it should remove 30 keys using upper-case names to drop back under the limit, confirm the count and the order of the survivors, and confirm a removed key is gone. Finally it should add 30 more keys to cross the limit again, and check lookups of old and new keys and that the newest key lands last.